A button can only attach itself to an animation that a layout hosts under "_item_" plus its name. Some buttons, like the kitchen's delivery button over the plate, sit on an animation that no layout hosts. They need the same caption, look, "_button_rect" and rectangle setup after Create. A missing animation should leave the button inert, not crash it.

Today CButtonControl::Bind looks up "_item_" + m_name in the layout and takes its hosted animation, returning false if there is none. It then does all the real setup inline. It stores m_animation, sets the text from the "item_" resource, calls UpdateLook and RefreshProperties, finds "_button_rect" and calls CopyRect. That setup can't be reached without a layout, so a button built over a free-standing animation, such as the delivery item placed on the plate, gets no caption, look or rect.

I'll move everything after the lookup into a protected BindAnimation that subclasses can call after Create. Bind keeps its lookup and its false return and delegates the rest, so layout-hosted buttons behave as before. I'm not duplicating the setup in the subclass, because that would drift. BindAnimation returns early on a null animation so the button stays unbound. A test should check that a bound free animation picks up the "item_" caption and rect, and that a null one leaves m_animation unset.